When an edit box or a table cell in the dialog is too narrow for its text, the text is clipped and the rest cannot be read, for example a long advice message in the messages list. The whole text should appear in a tooltip when hovering, but only when the text is actually cut off.

Right now the dialog builds its controls into `controls_` and then sets up scrolling. Nothing handles hovering, so a `QLineEdit` or `QTableWidget` cell whose text is wider than its space only ever shows the clipped part. A plain `setToolTip` on each control won't do. It would show even when the text fits, and it can't follow a single table cell. The check has to happen when the hover happens, against the width the text gets at that moment.

So I'll give the dialog a `WatchCutTexts()` step, declared in the header and run right after `BuildControls()`. It makes one `CCutTextToolTip` owned by the dialog and walks `controls_`, handing over every line edit and table widget. Other control types are skipped. The test should pin down several things. A long Chinese advice in column 3 of `kListMessages` should come back whole from `WholeTextIfCut` and show up through a real `QEvent::ToolTip` sent to the list's viewport. A short cell should give an empty result. Widening the column should make the tooltip go away. `kEditBidder` should behave the same way with long and short text.